The ports settings page writes its "Settings: port old -> new" lines through a global journal function, so it cannot be given a different journal, for example in a test. The page should log to a journal it is handed at construction, like the other settings pages.

Today TPortsPage is built from only a parent widget. In Apply, for each port whose chosen entry differs from the current one, it writes the entry and then calls the free function Journal::Add with a line naming the port, the old entry (or "none") and the new one. That ties the page to a global journal. The plan, rotator, pointing, radio, links and Hamlib pages are moving to a Journal::Journal passed in, so this page should match them.

I make the constructor take a Journal::Journal& ahead of the parent, keep it as a reference member, include Journal.h, and note that the journal outlives the page. A reference suits better than a pointer: there is always a journal and it is never swapped. Whatever constructs TPortsPage, probably the station window or main, needs a look and must pass the run's journal. A test should build the page on its own journal, apply a port change, and check that exactly one settings line with the old and new entries reaches that journal, and none when nothing changes.